The header that lists the function blocks makes every file that includes it do work only a few files need. Each includer re-checks kAllBlocks at compile time, pulls in heavy standard headers and builds the blocks' object lists. Only the files that use these should pay for them. The check that kAllBlocks holds every block except the generic one, each exactly once, must stay.

Right now the header holding kAllBlocks also defines everyBlockButTheGenericOnce and its static_assert. The check counts with std::ranges::count over a std::span, so every file that includes the header runs it and needs <algorithm> and <span>. Related helpers have the same cost. objectOf, both objectsOf overloads and identifiersOf (with its bit_cast and memcpy paths) get built in every includer too. I am moving the check and its static_assert into this menu source, which already uses the blocks. It will count with a plain loop, so only <span> is needed here. The header keeps a comment saying where the check now lives. Elsewhere I make objectOf and the objectsOf overloads templates, so a file that never calls them never builds them. I also replace the count_if calls in the procedures file with loops.

The check's meaning must not change. It requires each analog input except kFunc1 and each totalizer to appear exactly once, and the size to equal the analog blocks minus one plus the totalizers. The loop compares with FunctionBlock's operator==, as std::ranges::count did. For a test, the static_assert should still fail if a block is dropped, listed twice, or if kFunc1 is added.